The interpreter carries two copies of the machinery that runs a loop body from LOOP to END LOOP: one for the plain, WHILE and counting FOR loops, and one for FOR loops over a query. They track loop depth, handle EXIT with and without a label, remember where each body ends and read the closing END LOOP [label]; each in their own way, so a fix made in one can quietly miss the other. I want one shared path for the body of every kind of loop. Observable behaviour must stay exactly the same.

Today the statement that handles LOOP, WHILE and counting FOR notes bodyStart, bumps loopDepth_ with a small RAII guard that undoes it, and then branches on skip_. When only parsing, it reads the body once and, if checking_, records the end position in loops_. When running, it looks up bodyEnd and builds an iteration lambda that rewinds p_ to bodyStart, runs statements(), and catches ExitSignal. An unlabelled EXIT, or one whose label matches, ends the loop by returning false, and any other label is rethrown. The query FOR loop repeats all of this inline: the same guard, the same skip_ branch, the same catch with a break in place of return false, then its own p_ = bodyEnd and its own END, LOOP, optional name and ";".

The two copies already differ in form, for example break against a boolean result, and nothing keeps them in step. The only part that really differs between the loops is what drives the iterations: a counter range, a condition, an endless loop, or fetching rows from a cursor.

So I am pulling the shared part into a helper that takes the label and a callable that does the driving. The helper hands the callable the iteration function, and after the callable returns it sets p_ to bodyEnd and reads the END LOOP tail. I am making it a template over the driver, not a std::function, because the drivers are local lambdas that capture by reference and there is no reason to type-erase them. A helper that runs the iterations itself would not work, because the query loop has to bind, execute and fetch between iterations, and the counting loop has to assign the counter. In the query loop, bindAll and execute now sit inside the driver, so they still run only when not skipping, as before. Each fetched row sets the fields and then calls iteration(), breaking when it returns false.

A few edge cases need care. The depth guard has to unwind when a foreign-labelled EXIT or any other exception passes through, and that stays true because the guard lives in the helper's scope. A query that returns no rows, or a range that is empty, must still land p_ on bodyEnd. The end-of-loop label, if present, is still read with name(). In check mode the body is read exactly once.

Tests should cover EXIT inside a query loop, a labelled EXIT that leaves an outer loop from inside a query loop, a query with no rows followed by more statements, nested loops of both kinds, and a checking pass over a query loop that is later executed.